When the terminal hangs up while the fatal report is waiting for "Hit any key to return to system", the run should end promptly and still exit with the report's status. Today the test world cannot simulate a hung-up keyboard, so this path goes untested. A test needs to be able to make the terminal disappear at a chosen virtual time.

The fake World hands out keys from a queue in TakeKey. It returns nothing when keys are ignored, when the queue is empty, or when the front key's time is still ahead of now_. WaitForNext advances virtual time to the next queued key or the next shift change. Nothing lets the keyboard fail, so a real tty hangup cannot be reproduced. I plan to give World an optional time after which TakeKey throws MakeError(err::kDeviceIoError, "tty"). The check goes before the keysIgnored test, because a vanished device should fail even when keys are being ignored. WaitForNext also has to treat that time as a wake-up point, converted with ToMicros. Without that, an empty key queue would leave the wait with nothing to wake it, and the failure time would never be reached.

ShowFatalReport then catches FatalError around its pause, discard and wait, and returns without printing the final line. The test sets the hangup at 3 seconds and runs the dispatcher with an empty argument string. It expects exit status 1, which pins down that the run ends with the report's status instead of waiting forever. I still need to confirm that MakeError produces a FatalError.